The command-line tool's check and estimate commands work from the return's totals exactly as they were stored, so a return whose totals were never worked out, or are stale, is validated and assessed against the wrong figures. The program does this differently from the lodgment section, which recalculates the derived totals before it checks. Both commands should recalculate the derived totals first. Estimate should keep its --assessment-only option as the way to assess the totals as they stand, for returns whose totals were worked out elsewhere. The help text should describe the new behaviour.

Today every command that loads a return calls InitFieldStore, then StartNewReturn or OpenReturnFile, and goes straight on. Check sets the test-return marker (field 870) from IsTestTFN on field 1 before validating and auditing. Estimate calls CalculateAssessment directly. Its comment admits the gap: derived totals "will run here first unless --assessment-only", but until they exist both paths assess the totals as given, so the flag currently does nothing. The help text for check says nothing about totals, and estimate's mentions them only for --assessment-only.

The need is to match the lodgment section. It recalculates the totals and then runs its checks, and a command-line check that skips that step can report messages against figures the program itself would have replaced. The recalculation comes from the derived-totals component, so I include calc/DerivedTotals.h and call RecalculateTotals. In Check it runs right after LoadInput and before the test-return marker and validation, in the same order the comment describes for the lodgment section. In Estimate it runs before CalculateAssessment only when Option(options, "--assessment-only") is empty, which finally gives the flag its meaning.

Initialisation is the harder part. RecalculateTotals probably relies on tables or state that the field store alone does not set up, so InitFieldStore is not enough any more. I replace it with InitEngine in Import, Export and LoadInput, so every command starts from the same initialised state. It could be called only where totals are recalculated, but one entry point is less fragile, and Import and Export should not set up differently from Check. I still need to confirm that InitEngine exists, that it covers what InitFieldStore did, and that calling it once per process is fine. For Import and Export nothing else changes: they still do not recalculate, so files round-trip unchanged.

There are edge cases. The recalculation should come after SetEnteredTfn and the open, because it works on loaded data. The marker in Check reads field 1, which the totals probably do not touch, so putting RecalculateTotals first should not change it. I should check that. For a .TAX file missing --tfn, LoadInput still returns its usage error before any recalculation. If the recalculation ever fails it has no status to report here, so I assume it is total over any loaded return. --assessment-only with --json should still combine freely, because the flags are read on their own.

The usage text needs rewording so check says it recalculates the derived totals before validating. Estimate should say the same, and that --assessment-only skips the derived totals and assesses the return's totals as they stand. I keep the lines within the existing indent and width, and I rewrite the Estimate comment to explain what the flag is for instead of what will happen later.

Tests should pin these down. For check, a return with a deliberately wrong derived total should give messages that reflect the recalculated value, not the stored one. For estimate, a return with stale totals should give different output with and without --assessment-only, and with the flag the output should match assessing the stored totals. Export of an imported answers file should stay byte-for-byte unchanged, showing that InitEngine did not change those paths. A test TFN should still set field 870 after recalculation.